The batch test for a failing request export uses type 5, which is probably about to become an export that succeeds. The test would then stop covering the failure path. It should keep proving that a failed request exits with 50 and reports the reason.

The test checks two things. A batch export to a path in a missing folder ends with 50. A request file with study, type and out also ends with 50. That request uses type 5 and an out of "out dir" under the home folder. The failure there probably comes from the type, not the out folder. The export work going in alongside this probably makes type 5 a valid export that writes files and notes, which batch mode now logs. If so, the request would stop failing and the exit-code check would break, or worse, pass for the wrong reason.

I would rather keep the test's intent than rewrite it around the new export. So I change only the type number, to 11, which I expect still fails. I still need to check that 11 is not mapped to any export. I also need to check that it fails in the way that gives 50 and a reason, not an earlier parse error. The following assertions on the exit code and the reason text stay as they are, so they should still pin the failure path down.